Resuming an interrupted mailing is not reliable. An edited client list counts as a new mailing and starts over, so clients who already got their message can get it again. The same list opened through a linked folder also counts as new. A send cut off by Abort is counted as a refusal, so "resend to failed" sends it while later clients stay untouched. A mailing should be recognised by its list's real location together with its subject, body, attachment mode and common attachment. Only a truly different mailing should start afresh. Every client should get their message exactly once.

Today the run journal writes a "run" line, then the client file with its absolute path and sha256, then the subject, the body, any common attachment, and then the per-client attempts. The resume check probably uses that path plus the content hash to decide whether an earlier unfinished run is the same mailing. The current tests hold that "content changed" and "another file" both start afresh, which means an edited list loses the earlier run's progress. It also never records the attachment mode or which clients the run meant to reach. Nothing can later say who is still owed a message, or tell a mailing apart from one that differs only in mode.

So I want the journal to identify the mailing fully and list its roster. After the body I write a "mode" entry whose detail is the mode name: "client", "common" or "none". After the common attachment I write one "client" entry per row, carrying its line, its id and its address when it has one. Only then do the attempts begin. The file is recorded by its canonical path, so a symlinked folder resolves to the same list. An edited list with the same canonical path is then the same mailing, and with ResumeChoice::Refuse the run must not start. A different subject, body, mode, common attachment or file is another mailing and starts silently. I prefer this to keying on content, because a content hash is exactly what makes a one-line edit forget who was already served.

The abort case also needs fixing. The send to d in abortedFirstRun is aborted before its message is handed over, so it is not a failure. "Resend to failed" should now cover only b and c. It should leave d and e for Start, and say so in the trace with "Clients not reached yet - 2 (Start Processing resumes them)". The following Start then asks the resume question, which mentions that the earlier run "reached 3 clients", and sends to d and e. Only after that does a fresh run ask nothing beyond the confirmation. For a refused resume of an edited list, the warning should contain "reached 1 client.", using singular and plural correctly.

There are knock-on test changes. The full-run event list gains "mode" and six "client" entries, so the indices for Doc_1.pdf, "250 OK queued" and "550 refused" move from 8, 9 and 11 to 15, 16 and 18. I also want to check that entry 4's detail is "client" and that the printed client's roster entry keeps line 4 and id "4". The journal grows by those entries. The file-size limit in the disk-full test goes from 1500 to 3000 bytes, so that the journal still fills up after a few clients and not before the run begins.

In the journal round-trip test I add a leading "run" entry and give the tricky entry a 64-character sha256 in place of "ab". This is probably because reading now expects a run header and checks hash fields more strictly. The indices shift by one and the size becomes 3. The truncated trailing line must still read with size -1.

The data-driven resume test needs rows for each identity field and for the edited and linked cases. Each row gives the expected outcome and the number of sends: 5 for a different mailing, and 2 when the earlier run reached nobody. For the common-attachment row the first run must already use a common file, so that only the file's content differs the second time. The production side still needs a look too: the run layer that writes these entries and matches the identity, and how "reached" is counted for the warning.